The keyword monitor only works when one thread handles messages. When messages from several threads reach it, the per-sender offence counts can be lost or corrupted, and a removal can race with other offences. It should run correctly across threads, and messages that neither offend nor command should stay cheap.

Today keyword_monitor takes a ModerationStore and assumes nothing else changes it. It reads the sender's count, warns, and when the count passes 2 it removes the sender through host and then empties the count. With several threads, two offences by the same sender can both read the old count. A removal can also interleave with another offence. Putting one mutex around the whole call is the obvious fix, but then every message waits, and host is called while the lock is held. So I am adding an overload that takes MonitorLocks. A message that neither offends nor commands is decided from locks.fresh_store() with no lock. An offence or a command takes the locks, then reads and decides again from a store made under them, because the unlocked view may be stale.

The removal is the edge case. I write the count under the locks, release them for the host call, and retake them to empty the count. An offence by the same sender on another thread meanwhile has to wait until the removal returns and then count as the first one after it. The old store-based signature stays for single-threaded use with NoLocks. KeywordMatchers is shared too, so it needs its own mutex, held through the whole scan, since another call may drop an automaton from the cache once it is free. Tests should pin down that concurrent offences by one sender are each counted and that an offence racing a removal counts as the first one after it.